When the start-up write check fails on the program folder or the game folder, the dialog only says that write access is denied on the folder. It never says which file could not be written or what the system reported. That makes it hard to tell a real permission problem from something else, such as a directory already sitting at the test file's path. The dialog should also show the test file's path and the system's error text.

Today TestWriteAccess writes the test file "test_temp.vks" with a std::ofstream, checks out.good() after close, then confirms the file exists and can be found, deletes it, and returns only a bool. The stream hides errno, so the reason is lost. I'll switch to plain open/write/close so I can capture errno at each step. A short write with errno unset becomes EIO, and a close failure counts only if nothing failed before it. If the file vanishes after a clean write, that reports ENOENT. The check runs as WriteAccessProblem, which returns an empty string on success and "file: strerror(errno)" otherwise. TestWriteAccess stays as a thin wrapper so existing callers keep working. The header gets the declaration. The three dialogs in the launcher and main form append a blank line and the reason after their existing text.

One edge case: if a directory sits at the test file's path, open fails with EISDIR. The cleanup must then skip that path instead of trying to delete it as a file, so I'll check directoryExists before deleting. Tests should pin the exact text. A read-only folder run as an unprivileged user should give the file path with strerror(EACCES). The launcher tests with a directory in the way should show strerror(EISDIR) in the dialog.